Each time the station acknowledges or refuses an event, the journal records the outcome as its own write. That write opens a transaction and, outside a group, forces a full disk sync. When a large backlog drains, these per-answer syncs slow delivery badly. Recording answers must become cheap, and delivery through the journal must stay correct.

Today MarkSent and MarkAnswered each call Begin() and step their prepared statement at once. On their own, outside a group, every answer becomes a transaction that Commit syncs under synchronous=FULL. My plan is to keep these marks in memory as a list holding the id, the time taken from clock_.now() when the call happens, the optional state (none means "sent") and the answer text. The mark calls then only ScheduleEnd(). Commit applies the list at the end of the turn. If a group is open, the marks ride with it. If not, Commit switches to synchronous=NORMAL for their own transaction and sets it back to FULL afterwards, on the failure path too. The cost is acceptable: if a power cut loses an answer, that event simply goes out once more.

The decrement of pendingCount_ has to move into the apply step so it follows the real row change. A failed step should call Fail and stop. A test should attach the journal to a link, drain pending and new events, and check State, Answer and Sends after Commit.